The breathing exercise and the fluid play mode still do nothing. Picking fluid leaves the particles frozen, and the breathing exercise only collapses every line onto the screen centre and then stays there. Both should behave as described: fingers stir a fluid that carries the particles, and a breathing programme runs. Each should live in its own module, like the other modes.

This file holds the no-op rules of the flat play modes. UpdateBreath and UpdateFluid both just return true. StartBreath is the one real body here: it resets breathElapsedMs to 0 and, when hasBuffers() holds, writes screenCenter into all 2 * particleCapacity position entries. Fluid and breathing each now get their own module: a fluid one that implements UpdateFluid with a grid, splats and behaviour variants, and a breath one. Keeping the placeholders here would give duplicate definitions, so I take UpdateBreath, UpdateFluid and StartBreath out of this file. The header comment needs to shrink to the modes that are still stubs and point to where breathing and fluid now live. The other stubs stay as they are.

StartBreath is still called from parsePlayMode for code 10, so the breath module must define it. I'd expect it to keep the collapse-to-centre entry, though I still need to check the new file. I should also confirm that Breath.cpp and FluidMode.cpp are in the build so nothing goes unresolved at link time. A test should select code 10 and check that the particles gather at the centre. It should also select a fluid preset and check that finger motion moves the particles, and that the other flat modes still leave the particles unchanged.